The Python layer cannot reach much of what the core computes. When the core reads an A3M that ColabFold wrote for a complex, it learns the chains from the first line, but the Python side never receives them. Column occupancy, the reliability filter, score statistics, z-scores, the nine conservation grades, window smoothing and full-precision figure formatting are all missing from the Python side. Any Python version of these would drift from the core's numbers and be slow on large tables. Python should get all of them, and the chains of a complex, from the core directly.

Today `to_python` hands back a tuple of names, sequences, starts and the format name. The core's `AlignedSequences` now carries `chains`, one `ComplexChain` per distinct chain with its first column, length, copies and comma-separated chain IDs, but the binding drops them. I will add a fifth element, a list of (first_column, length, copies, chain_ids) tuples, and update the comment on `to_python` to match. Every Python caller that unpacks four values needs a look, because it will break on the fifth.

The other additions are thin wrappers over core functions: `column_occupancy`, `is_reliable`, `score_statistics`, `standard_score`, `conservation_grade`, `kGradeEdges`, `smoothed_scores`, `column_chains` and `format_figure`. I am binding them rather than writing them in Python so the per-column tables agree figure for figure with what the core prints. `score_statistics` sums in order and computes a population deviation, and a NumPy reimplementation would round differently. The heavy loops (occupancy, statistics, smoothing) run with the GIL released, as scoring already does. Results that are vectors of doubles go through `to_array`, which takes the vector over without copying. Other element types, such as the residue counts as int64 and the column chains as int32, get a small `array_of` helper that copies into a fresh array.

Several tables take an optional array of rows. I am adding a `Rows` alias for int32 arrays and two helpers. `rows_of` gives the core a pointer, or nullptr meaning every score. `entries_of` gives the number of entries shown. `smoothed_scores` uses the count from `entries_of` as the default `last`, so that omitting it covers the whole table. Its docstring says the window must be odd; I am relying on the core to check that, which I should confirm.

The edge cases I care about are these. In `column_occupancy`, a column index below 0 must raise before it is cast to `size_t`; otherwise it would wrap to a huge index. `reliable_columns` must refuse residue and gap arrays of different lengths. `standard_scores` takes the (scored, mean, deviation) tuple exactly as `score_statistics` returns it; the core gives z as 0 when the deviation is 0 and nan for a score that is not finite. `conservation_grades` then maps nan to grade 0. `GRADE_EDGES` is exposed as a tuple of the eight edges, so Python can label the grades without restating the numbers. The `column_chains` binding reads only `first_column` and `length` from each tuple. That is enough, because the core's `column_chains` uses only the lengths, so the rest of each tuple can be anything.

To keep that header list honest, the module's opening comment needs new entries, plus includes for `<algorithm>`, `<cstdint>`, `<stdexcept>` and the core's `context.h`, where the statistics and grading functions probably live. `format_figures` is a list-building loop over `format_figure`, so table writers can format a whole column in one call.

Tests should pin down several things. Parsing "#5,3\t1,2" returns two chain tuples whose IDs are "A" and "B,C", and `column_chains` on them gives five 0s then three 1s. A negative column and mismatched residue and gap lengths both raise. A nan z grades 0, and `GRADE_EDGES` has eight entries. Statistics at given rows use only those rows. Smoothing with and without `first` and `last` agrees on the overlap. `format_figures` equals `format_figure` applied value by value.